Qt's own texts are always shown in Chinese: standard buttons, file dialogs and print dialogs. The window's texts can now be switched between Chinese and English, so Qt's texts should follow the chosen language at once, open dialogs included. If the Chinese translation is missing, Qt's texts should stay English without any failure.

Today the header offers only installQtTranslations(app). It installs Qt's Chinese translator once at start-up and returns it, owned by app, or nullptr when the translation is missing. The other pieces of the language switch are arriving together: LogControls::retranslate(bool chinese), Chinese messages beside the English ones in IniError, and Chinese texts for the fault messages. Qt's texts are the one part that stays fixed in Chinese. I'll add useQtTranslations(bool chinese). It installs the translator for Chinese and removes it for English. Qt then sends its language-change event, so open dialogs and standard buttons translate themselves again, and callers do not have to redraw anything.

The edge case is asking for Chinese when the translation file is absent. In that case the function returns false and Qt stays in English, which matches how start-up already behaves. The header comment no longer says the texts are always Chinese. Tests should check three things: switching to Chinese and back leaves no translator installed, repeated calls do not stack extra translators, and a missing translation gives false.